PlayfieldFit::LoadGame is a single long function. It reads and checks both save files ("save2" for where the game was played, "save" for the board), then checks the result against the level and restores it. The file-parsing rules are buried among the restore steps, which makes them hard to read, review or change. I want the reading and checking of each file kept apart from the part that applies the result to the level. Loading must behave exactly as it does now: every save that is accepted or rejected today must still be accepted or rejected.

Right now LoadGame opens "save2" with a limit of SAVE2_BYTES + 1 and requires the size to equal SAVE2_BYTES. It reads the level, the scroll and the pack. It rejects the save unless Content::GetLevel accepts the level, the pack equals BinaryFiles::PackOfLevel of that level, and the scroll is finite. It then opens "save" with a limit of MAX_SAVE_BYTES + 1 and parses that file. The mode must be 0, and 7 * 4 bytes are skipped. Each recent type must lie in [-1, Block::TYPE_COUNT). The tray and placed record counts must fall within 0 and MAX_TRAY_RECORDS and MAX_PLACED_RECORDS. Each tray piece needs a finite trayState, and each placed piece must pass IsPlausible. After the time field nothing may remain. Only after all of that does the function call LoadLevel and compare the save with the level's tray.

These two parsing stages depend on no member state. They only need the file readers, static lookups such as Game::SavePath, Content::GetLevel and BinaryFiles::PackOfLevel, and the helpers already in the anonymous namespace: ReadPiece, IsPlausible and Skip. So the natural home for them is free functions in that same namespace, not new private members. Each one fills a small plain struct and returns false on any failure, which keeps the early-return style LoadGame already uses. One struct holds the level, scroll and pack. The other holds the recent types, the two piece vectors and the time. A single combined reader is the alternative. I don't want it, because the two files are opened and checked separately, and keeping them apart keeps each rule next to the file it belongs to.

Order matters and has to stay as it is. "save2" is read and checked first, so a bad place rejects the load before "save" is even opened. Inside the board reader the fields are read in the same sequence with the same bounds, and the final check stays GetI32 of the time followed by Remaining() == 0, so trailing bytes still fail. In the place reader the three Get calls ignore their results, as they do now. That is fine because the exact size has already been confirmed. I still zero the fields first so nothing is left uninitialised. The recent array was sized by RECENT_TYPES from class scope; in a free function it has to be spelled Playfield::RECENT_TYPES. The vectors are now resized inside the struct instead of being constructed with a size, which is equivalent after the count checks.

The rest of LoadGame should change as little as possible. I keep a const savedLevel and const references named trayPieces and pieces bound to the struct's vectors, so the tray comparison, the piece placement and the Abandon paths read the same as before. At the end, copying the recent types, clamping a non-positive time to 0, and writing scrollPosition, currentPack and currentLevel to the Game just take their values from the two structs.

This matches the same kind of split being made elsewhere in PlayfieldFit. There, OnCompleted and Draw are broken into named steps, so this keeps the class consistent. Whether any other caller depends on LoadGame's internals probably needs no look, since its signature and return value stay the same.

A test should pin behaviour at the boundaries. Each of these should make the load fail:
- a "save2" one byte short or long;
- a pack that disagrees with the level's pack;
- a NaN scroll;
- a board save with a non-zero mode;
- a recent type of -2 or TYPE_COUNT;
- a record count one past its maximum;
- a non-finite trayState;
- one trailing byte.

A save written by SaveGame and read straight back should restore the level, pack, scroll, recent types and play time. A negative saved time should come back as 0.